The editor's displays need to show how many voices are sounding and the LFO's current value. Reading the voice pool or the LFO buffer from the editor thread races with the audio thread, which rewrites both every block. They need a per-block snapshot that any thread can read without locks or allocation on the audio side.

Right now `OstrelEngine::process` renders the block and returns, and nothing is left behind for another thread. The only way to learn the voice count or the LFO value is to walk `getVoicePool()` or read `lfoBuffer_`'s data. The next block writes both, so an editor timer doing that would race. My plan is to rename the body to `render` and let `process` call it and then `publishBlock`. That step counts voices whose state is not `Voice::kFree` and takes the LFO buffer's first sample. It stores both into relaxed atomics, `blockVoices_` and `blockLFO_`, which start at 0 so readers see 0 before the first block. Relaxed ordering is enough because each value stands alone. A mutex or a copied snapshot would risk blocking or allocating on the audio thread.

There are edge cases. The buffer may be null, or a zero-frame block may leave no valid frames, and in both cases the LFO value becomes 0.0. The voice count is published either way. The header gains the two getters and the private declarations. The test should check that both values are 0 before any block. Across blocks run under an allocation guard, it should check that they match `active()` and the modulation buffer's first sample. After a zero-frame `process`, the LFO value should read 0 while the count stays at 3.